Drivlook can export a card's drive logs to KML, but not to GPX or CSV. Add GPX and CSV telemetry export in two places: in the desktop app as commands that open a save-file dialog, and in the CLI. That lets users bring a drive's track and records into common mapping and spreadsheet tools.

The guarded-command dialog test pairs each GuardedCommand with a FileListKind and the dialog class it should open. Examples are CDlgSaveKml for ConvertKml on a Log list and CDlgSetting for DeviceSetting on an Event list. GPX and CSV conversion go through a plain save-file prompt, not a custom dialog. So I add ConvertGpx with a Log list and ConvertCsv with an Event list, both expecting "QFileDialog". That pins down that each command is enabled for its list kind and actually raises the save prompt.

The log-loading loop in the KML CLI code moves into a shared loadLogFiles, so a new telemetry export registrar can reuse it. That registrar is added to commandRegistrars. The save path gets its own test, covering a GPX file with 3 track points, a CSV with a header and 3 records, and the error text when the target folder is missing. On success that test also checks that logFolder is updated.